The simulated folder (TSimFolder) ignores two Linux permission rules. In a sticky folder anyone with write access can rename, replace or remove another user's entry. Chmod keeps the set-group-id bit for callers outside the file's group. Both should behave as Linux does, so that shared-folder placement tests mean something.

Today Rename, Unlink and RemoveFolder only check that the caller has write and search permission on the folders involved, and never look at S_ISVTX. Chmod and FileChmod check that the caller is root or the owner, then store mode & 07777, so S_ISGID survives whatever the caller's group. Real Linux refuses the sticky-folder cases with EPERM. It also silently drops set-group-id when the caller is not root and neither node.gid nor any of its supplementary groups matches. I am adding two static helpers to the class, declared in the header. MayTake allows the operation when the folder is not sticky, or the caller is root, the folder's owner or the entry's owner. Chmodded masks the requested mode.

Putting each rule in one helper keeps the three removal paths and the two chmod paths consistent, where inline conditions could drift apart. MayTake runs after the EACCES check, so EACCES still comes first. In Rename, both the source and a replaced target must pass. A target that is the same node as the source is exempt. Tests should cover a group folder with mode 02770 shared by members, and sticky-folder refusals.